In a table run, a PlotBook is always constructed, even when the run won't gather plots into one PDF. Its scratch PlotWork is declared separately in runTable and passed in by reference. The book should exist only when it is actually used, and it should carry its own working state. That keeps the setup honest and avoids the dangling-reference risk.

Right now runTable declares a PlotWork bookWork and always constructs a PlotBook with a reference to it. Before constructing the book, it computes an oneFile flag that decides whether SeriesOutput gets a pointer to the book, and it calls book.close() unconditionally. The book therefore exists even for dialogue runs and non-PDF devices. Its correctness also depends on bookWork outliving it, which the declaration order happens to guarantee. I want PlotBook to hold its PlotWork by value, so the constructor takes only the output and the file name. On the runTable side I'll use a std::optional<PlotBook> that is emplaced only under the batch PDF condition, which makes the separate flag redundant.

Since PlotBook is non-copyable, I'll construct it in place with emplace rather than assigning. The close call is guarded so it runs only when a book exists. I should still check whether the destructor does anything when the book was never opened. A test should confirm that a batch run with PDF output still produces one file with a page per series, and that dialogue and non-PDF runs create no book file.